When the social session reopens under a different account without closing first, the player's own medals on the map stay as they were. Those medals were earned against the previous account's friends, so the level buttons keep showing them until the new account's upload answers, or for good if that upload fails. Closing the session already clears them. The player's medals should go with everything else the old account fetched, before anything of the next account is shown. A late answer to the old account's upload must still not be merged, whenever it arrives and whether or not the new account's upload succeeds.

Two paths today take away what an account brought in. `cleanMeUp`, which runs when the session closes, clears the social identity, calls `me.throwAwayAllMedals()`, and then calls `dropFriendsOfTheAccount`. `myInfoReceived` calls only `dropFriendsOfTheAccount` when the social id differs from the previous one. So on a session that reopens under another id, the friends are dropped but the player's medals, which were ranked among those friends, survive. When `kNotificationFBMyInfoProcessed` goes out for the new account, the map still shows the old account's standing on each level. If the new upload then fails, nothing replaces those medals.

The fix is to make the player's medals part of what one function drops. I'm renaming `dropFriendsOfTheAccount` to `dropWhatTheAccountFetched` and moving `playerMe().throwAwayAllMedals()` into it, next to the increment of `accountGeneration_`. `cleanMeUp` then calls just that function, and both the close path and the id-change path take away the same set of things. I could instead add a medal throw-away call inside `myInfoReceived`. That would leave two lists to keep in step, and the header comment already describes one notion: what belongs to the account whose upload fetched it. I'll update that comment and the one on `cleanMeUp` to match.

The early return when `playerFriends()` is empty also has to go. The generation still increments before it, so late replies were ignored. But it skips clearing the widget's feed, and that feed can be older than the in-memory list. At startup, for example, the friends may not be merged yet while the widget still holds the previous account's copy. So the function now always forgets the friends and always stores an empty value for the widget.

Timing is the tricky part, and the test should pin it down. In the reopen case, A's upload can answer at three points. If it answers before the new id arrives, the id is still A's, so merging it is correct, and it should post `kNotificationDBDataProcessed` with A's three friends and no medal. The new id must then clear all of that again. If it answers after the id change, or after B's upload has answered, it must merge nothing. B's upload can also fail. If the next account is A again, the cached reply kept under A's id is merged, and its friends and medal come back. If it is B, which has no cache, `kNotificationDBDataProcessFailed` goes out with no friends and no medal.

I'll extend `FriendsGoWithTheAccountThatFetchedThem` and rename it, since it now covers medals too. Each observed notification will record the medal on one level, held in a `kLevel` constant, alongside the friend count. I'll add the failed-processing notification to the observed set. I'll add a `Late` timing and a `nextUploadFails` flag to each case, and add cases for each combination that matters. At the first merge the player should hold bronze as third among A's two friends, and there should be no medal right after the session closes. The check that nothing of A's upload is merged stays, but only for the case where nobody signs in next.

A map-level test in the other fixture should show the user-visible effect. After reopening as B, the level button shows no gold, silver or bronze, and A's late answer adds no medal child. That test needs `showsFrame`, so I'm moving that helper from the map test fixture into the shared test base, along with the sprite includes it uses.